The map-file reader test checks that a fifo is refused with "it is not a regular file". It does not check whether the reader opened the fifo before refusing it, and an open that waits on a fifo nobody writes to would hang. The test should also fail if the fifo was opened at all. The temporary folder helper this test defines for itself should be shared with the other tests.

Today the FilesThatCannotBeRead test makes a fifo with mkfifo, calls zobrak::ReadMapFile on it, and checks the reason string and that the line stays "kept". A reader that opens the fifo and only then looks at what it is would still pass, as long as the open happened not to block. The thing I care about is that the fifo is never opened. A FifoWatch helper already exists under platform/tests, and other tests use it this way. I am moving it to core/tests and giving it a std::string constructor so this core test can use it without Qt. I set the watch up right after mkfifo and check watch.opened() after the read. The callers that passed a QByteArray then pass encodeName(...).toStdString() or a plain std::string instead.

The local TempDir struct duplicates something other tests need, so I am moving it to core/tests/TempDir.h as zobrak::TempDir and pulling it in with a using declaration. Its Path() and cleanup behaviour must stay the same, and I still need to check the shared version keeps them.